The window code still reports its SDL failures with its own direct writes to standard error. The rest of the framework now sends its diagnostics through one shared path. These two messages should go through that same path so that every error line leaves the program the same way.

Today EnsureVideo reports a failed SDL_InitSubSystem with std::fprintf to stderr. It does this only once, guarded by a static flag. CreateWindowExW does the same when even the fallback SDL_CreateWindow without OpenGL returns null. The command-line and screenshot code are moving to WriteStandardErrorLine. That is probably declared in platform/win32/files.h, so I need to check that this file includes it or gets it some other way. If these two sites keep the old call, they stay the odd ones out. They would not get whatever handling the shared writer applies to error lines.

I am keeping the message text the same and building it as a std::string from the fixed prefix plus SDL_GetError(). The `reported` guard and the return values do not change. Unlike the switch and path messages, I do not pass this through PrintableText. The text comes from SDL, not from the user, though it could be wrapped later if that seems wise. If <cstdio> has no other use in this file, it could be dropped, but I still need to check that. A test should start SDL with a driver that fails and confirm the message appears only once on stderr with the same wording.